Exact mode now accepts coefficient boxes holding sums such as "1+√2" or "π/2+1", but the formula line written for such a curve can read wrongly. For example, "1+√2" placed before x looks like 1 + √2x. The listed formula should still say what the user typed. A sum should be set in brackets where it multiplies x or follows a minus sign, while single terms keep their plain look.

The exact reader now takes sums and differences, and the writer gives them as text like "1 + √2" or "-1 + π/2". The formula line is built by placing each coefficient's written text next to x, or after the sign of a constant term. A written sum is probably dropped in unchanged today. That gives lines where the precedence is wrong: the sum's last term alone seems to multiply x, and only the first term after a minus seems to be negated. I want to bracket the sum, not every coefficient. Bracketing everything would clutter "√2 x - 1". It would also upset the property that exact lines match decimal mode with only the numbers rewritten.

The test should fix the exact front line for a few cases. A line whose slope and constant are both sums should read "y = ( 1 + √2 ) x - ( -1 + √2 )". A constant sum after a plus should come out as "+ ( 1 + π/2 )". Single terms like "√2" and "-1" must stay unbracketed. The parabola must keep its zero constant dropped, leaving the trailing space. The sine family needs the amplitude bracketed before "sin(".